A teacher can see their class's week only while the school's server can be reached. When the server is down, or the teacher is away from the network, the class report is gone. Teachers want a local copy of their own classes, covering their children and those children's records, that they can read offline and that gives the same figures as the server. The copy also needs to show how many children know each times fact fluently. A teacher's login must never send anything up and must bring down only the teacher's classes, not other classes.

Today a sync pass works only for a class laptop. It connects with the configured connection, checks the schema, copies the class list, sends the waiting outbox and brings records down. The class report has only a server path, `LoadClassWeek` over a `PgConnection`, so a teacher has nothing to fall back on when the server is unreachable. I want a second kind of pass for a teacher's copy. That copy is an ordinary history file, which means the existing reading code and `LoadFluencyGrid` can work on it.

The pass takes a mode. In teacher mode it connects as the teacher's role that school.conf names, using a helper that rewrites the connection for another role. If school.conf names no teacher, it fails at once with LoginRefused. After connecting it checks the schema, copies the teacher's classes and brings records down, then marks the copy with a fetched time in meta. It skips `SendWaiting` entirely. I could run the laptop path and hope the outbox stays empty, but a teacher's role may not write, and skipping the send keeps that decision in the pass rather than in permissions. The mode defaults to Laptop, so existing callers keep their behaviour.

To copy the classes, the pass joins classes, memberships and children on the server. I rely on the server showing this role only its own classes, which I probably need to confirm through the grants that `Teach` sets up. Inside one transaction the pass clears and refills school_classes and school_children and creates a profile for each child that lacks one. That profile is what lets `BringDown` fetch the child's records. Two children can share a name, so the profile names need telling apart; I cap the numbering at `kMostNamesake`.

On the reading side, `LoadClassWeekFromCopy` has to reproduce the server's numbers from local sessions and items. It takes the last activity from the latest session start or answer, counts answers since the week start excluding given_up, and counts the right ones. It orders by name, then id, so the CSV matches. `LoadClassFluency` sums each child's fluency grid into a class grid indexed [a-1][b-1]. A read failure returns one error line, in keeping with the other loaders.

For the test, I set up two classes of 4B with two children and 4C with one, and sync three laptops. I then add Ms Smith, let her teach 4B, and write her pgpass line. The teacher's pass must report zero sent and receive 5 + 6 records, which are the 4B children's rows. The copy must hold two 4B memberships, no 4C children and a fetched time. `ClassWeekCsv` built from the copy must equal the one built from the server. Mia's 6 × 7 must count as fluent in cell [5][6] but not [6][5].

Finally, the teacher's history must have nothing waiting for the school afterwards. The test flushes a HistoryStore first because the program creates the copy's file at startup and the pass expects it to exist.